On Linux, a serial adapter's COM number is tied to its device node. When a USB adapter is pulled out and comes back as, say, ttyUSB1 instead of ttyUSB0, it gets a new COM number, and whatever device takes the old node inherits the old one. A COM name also keeps resolving to a device that is no longer listed. Users pick ports by COM name, so the number should follow the physical adapter for the life of the process. Only devices present now should answer to a COM name. The machine scan should also be testable without real hardware.

Today the POSIX registry keeps `comNumbers` as a map from device node to COM number. It does its own scanning inline: `directoryEntries`, `readSysfsText`, `canonicalPath` and a `DescriptionRank` scheme that chooses among driver name, link name, USB string and registered description. All of it reads the real `/sys/class/tty` and `/dev`. The header says `resolveDeviceName` returns empty only when a COM name belongs to no device "seen so far". So a number stays on the node rather than the adapter, and a name from an earlier listing can still open whatever node it pointed to. The tests cover only registered pseudo-terminals, because there is no way to point the scan anywhere else.

The cause is the choice of key. A node name is recycled by the kernel, while a `/dev/serial/by-id` link such as `usb-Quorvel_Board-if00-port0` stays with the adapter. I am moving the scan into its own unit, PortScan, which reports each device with an identity and a description and hands out no numbers. The listing then keys `comNumbers` by that identity. For a device with no by-id link, the identity probably falls back to the canonical node. The scan's locations go into `ScanRoots`, including an `isDevice` predicate, because only root can make character nodes and a test needs plain files to stand in for them. `setScanRoots` lets a test point the listing at a temporary tree. I prefer that to mocking the file calls, because the test then exercises the same directory walking the real machine gets.

Resolution changes meaning as well. A COM name should open only a device in the current listing, even if its node still exists. After `unregisterDevice` the pseudo-terminal is still alive, yet `\\.\COMn` must fail, and it must work again once the device is registered back under the same number. Malformed names must also be rejected: an empty suffix, `COM0`, `COMX`, `CON1`, a number nobody holds. I also want `ScopedRegisteredDevicesOnly` to take away only what was registered inside it, so a device registered before the scope survives its end.

On ordering and naming, USB devices come first, in natural order, so ttyUSB2 comes before ttyUSB10. Each is named by its product string, and plain UARTs follow under their driver name, here `serial8250`. A product like "Quorvel COM Board" must not have its "COM" mistaken for the port name, which the link reads from the first "COM" in the friendly name. That is presumably what `withoutComWord` deals with, and the test expects "Quorvel Com Board". The listing's buffer holds names up to 1023 bytes, and a longer one is dropped rather than cut. Every `SetupDiGetClassDevsA` set must be destroyed, which I will check through `countOpenDeviceSets`.

The tests need a `FakeMachine` that lays out sysfs entries, `device` links, `type` files, `product` files, by-id links and a console directory under a per-process temp folder. The old node-order test goes, since the new listing test covers ordering.

The key test unplugs the adapter by deleting its by-id link and puts an unrelated device on ttyUSB0. That device must not wear the old COM name, and the old name must not open it. The adapter then returns on ttyUSB1 with the link restored, and it must be listed under its original COM name and open through it. A second open of the same node must fail while the first port holds it. The listing test also checks that each name contains its path, that the lookup ignores letter case, that each COM name resolves to the listed path, and that device sets do not leak.